Opening a hosted plug-in's editor always blocks for a fixed 800 ms while messages run, even when a caller only needs the editor attached so it can act through it right away. Callers should be able to skip or shorten this wait, and existing callers should keep today's behaviour.

Right now the HostedEditorWindow constructor creates the editor, puts it in a window at the top-left, makes it visible, and installs the Xlib error handler. It then always calls letMessagesRun(800) and installs the handler again. That wait is useful when the point is to let the editor paint. It only costs time when the caller just needs the editor to exist. An example is driving the plug-in's band-listen control through its VST3 component. A helper for that is arriving alongside this, probably used by a tool that wants the editor open but has no reason to wait.

I'll add an int millisecondsToSettle parameter. In the header it defaults to 800, so current callers stay the same. The message loop and the second handler install run only when the value is greater than zero. Zero or a negative value returns as soon as the editor is attached. A bool flag would also work, but a duration lets callers tune the delay. The header comment should describe the no-settle case. A test should check that a zero settle still leaves isOpen true.